The raw-HTTP test helpers cannot tell whether the server has closed or reset a connection without blocking. The server tests for slow clients and unread answers need to check that a connection was cut off, and the check must not stall the test or wait on a deadline.

The support code already has sendAll, readAnswer and exchange. readAnswer reads until the peer closes or a timeout passes, so it cannot answer the simple question "is this socket closed now?" The new slow-client rows check several outcomes: the idle connections that waited longest are closed, and a client that never reads its answer is cut off. For these, a test needs a check that does not block. It should read and drop whatever the server has queued, since a 408 or a partial answer may still be sitting there ahead of the end of the stream.

So I add closedByPeer. It loops over recv with MSG_DONTWAIT into a stack buffer. A return of 0 means an orderly close, so it returns true. Any error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, also returns true. For EAGAIN, EWOULDBLOCK and EINTR it returns false, which means the connection is still open, or the call was interrupted and the answer is unclear. Callers can poll it in a loop. It needs cerrno, and a declaration in the header with a comment.